When a schedule is opened, or exported from the command line, the activities view shows only the built-in default columns. Views stored in a P6 XER file are ignored, and no layout is applied. Opening a project should make the schedule's stored views available and apply the standard XER style. A headless export should get the same starting layout the window gets, plus a user-chosen layout on top.

Today presentProject hands the loader's models to Activities and sets up the default columns. It places the tree column at the first visible column and then calls onUpdateMergeColumns. Nothing after that touches layouts. The layout handling is moving out of MainWindow into a LayoutManager that both the window and the command-line export construct. The GUI builds it with the layout menu, and the export builds it with null menu and parent. So the shared entry point is the natural place to feed it the project's P6 views and apply the default style. Doing it here means both paths start from an identical layout, and the export's layout option then applies on top of that.

Only an XERLoader carries stored views. I use a qobject_cast and pass an empty list for any other loader rather than giving ProjectLoader a views() method. The style comes from the :/files/xer_style.json resource through readTextFile, and I still need to confirm that helper is reachable from this file. Every caller has to pass a LayoutManager, and the export must not pass null. A test should open an XER with stored views and check two things: the views are registered, and an export with the layout option naming one of them applies it after the default.